Number fields cut off their text. A seven-digit value does not fit whole in a 57-pixel field, fields that the next row's field overlaps lose their descenders, and disabled fields grey their text until it is hard to read. Fields should draw text as the classic windows did.

FieldEdit is a QLineEdit that only adjusts how focus and selection behave. Its painting is left to QLineEdit and the style. The style reserves frame and content margins and centres the text vertically. In a narrow, short field this pushes a seven-character number past the right edge. Where the next row's field overlaps the lower part, it also pushes the descenders under that field. The style's disabled colour dims the text too. Setting text margins or a stylesheet padding probably cannot fix this. They still leave the vertical centring and the disabled palette to the style. So I am overriding paintEvent in FieldEdit and drawing the text myself, 2 pixels in from the left edge and at the top, with a colour that stays legible when disabled.

The cursor, the selection highlight and scrolling of long text still have to work. I need to check all three in the implementation. The focus-in and focus-out handling is unaffected. A test should render a 57-pixel field holding a seven-digit number and check that the last glyph lies inside the field. It should also check that a disabled field's text colour is not the dimmed style colour.